The load benchmark's peak-memory column overstates what loading a model costs. It takes the figure from the child process's resource usage. That figure also counts pages the child shared with the parent before it started the probe. The column should show only the probe's own memory high-water mark, so that load-memory numbers can be compared fairly.

Right now RunChild reaps the child with wait4 and copies usage.ru_maxrss into ChildResult::maxRssKiB. MeasureLoad then folds that value into peakKiB with std::max. The child is spawned from the benchmark process, so its maximum RSS includes pages it had in common with the parent before the probe began. Those pages inflate the load peak, and they have nothing to do with the cost of loading. The probe already writes key/value fields such as load_ms, parts and data_bytes on its output line. It can report its own high-water mark the same way. So I will parse a peak_kib field and take the maximum of that over the runs. maxRssKiB in ChildResult then has no remaining use, and I will remove it along with its assignment from rusage. I will add a comment saying why rusage is not used.

The probe side still needs a look: it has to print peak_kib, measured from its own process. If the field is missing, probePeakKiB stays at 0 and the peak silently reads zero. A check should confirm the field appears and is non-zero in a real load run. Unknown keys still consume one value, so field order stays tolerant.